Checking whether any given program is really one of the report files costs too much when many programs are passed. Every program triggers a fresh look-up of every output's file identity. Setting report files aside should cost one identity look-up per file, with the same refusals as now.

Today `ReportFiles` calls `OutputSet::OutputAt` once per program. That call takes the identity of the program and then calls `IdentityOf` again on every output path that is not "-", up to the first that matches. With many programs and several reports, the identity of each output is worked out again and again, probably touching the filesystem each time. I want to take all the paths at once. Each output's identity is computed a single time, and then each path is compared against that list. That is better than caching inside `OutputSet`, which would add state to a const object. The result is a vector of the same length as the input, with null where nothing matches, so `ReportFiles` can index it by position.

Standard output ("-") is still skipped. When only "-" remains, I return all nulls without looking up the identity of any program. Inside the loop I do not stop at the first match, so a path that matches several outputs gets the last one. `Conflict` probably already refuses two outputs that are the same file, but that is worth a look. The header comment needs to move to the plural form.

A test should pin down two things. A program given by its own name, or by a link to a report, is set aside with the "not a program" message. A program that matches no report is left alone.